When the designer session cannot open a project folder, openProject just returns false and gives no reason. A folder that cannot be written is reported only in a message box. The caller therefore sees a failure with nothing explaining it. The session's error list should always hold the reason the open failed.

At present, openProject returns the result of LoadProject->OpenAtOnce and nothing more. When the open fails because of an exception, the reason probably already lands in the errors list. A folder that cannot be written is different: it is reported through a message box, which the session catches into messages, and nothing is raised. In that case the caller gets false with an empty errors list. I still need to confirm how the session's message box hook fills messages.

My plan is to note the size of messages before the call. On failure, if errors is still empty, I copy in only the messages that arrived during this open, using mid(told), so older ones are left out. If that still leaves errors empty, I add a generic line naming the folder with native separators. I keep existing errors first so the original cause is not overwritten. A missing LoadProject also ends in the generic line. A test should open a read-only folder and check that errors holds the box text, not the generic fallback.